Value noise has two gaps. A very large rectangle gives sizes that overflow 32-bit arithmetic. The noise buffer and lattice sizes then come out wrong, when the call should refuse and return false with nothing drawn. The noise is also computed on one thread only, which is slow on large areas. We want the noise spread across the worker pool, with a way to cap it at the caller's thread alone. The output must be byte-for-byte the same however many threads run, so results stay reproducible from a seed.

MakeNoise takes the rectangle's width and height as int. It grows the power-of-two extent e in int and sizes the float buffer with noise.assign inside a bad_alloc catch. The lattice step and h0 are also int-based. A 2000000000-square rectangle overflows several of these before any allocation can fail cleanly. I plan to do all the size arithmetic in int64_t and refuse a buffer beyond 2^30 floats outright, rather than rely on an exception. I will allocate the buffer with nothrow new into a unique_ptr, refuse a lattice whose side would pass int, and fail when a lattice image cannot be resized. The header comment should state these limits.

For threads I add a count to CValueNoiseInfo: 0 means the whole worker pool, 1 means the caller alone. The result must not depend on that choice. The random lattices are filled from SRand/Rand in sequence, so that step stays serial. Only the per-pixel sampling and writing get split across rows. Each row's value then depends only on its coordinates and the shared lattices, never on the order the rows run in. I may also replace SampleEased with a shared bilinear helper and keep the wrap span in 16.16 per lattice.

The tests should cover both parts. A huge rectangle over a 10×10 8-bit image must return false and leave pixel (0,0) at 0. For threads, I render the same seed with threads 1 and threads 0, both bilinear and bicubic, on a rectangle that starts off-image at x = -20. Every pixel must match.